When the console opens the account page, which is embedded web content, its process loads a full OpenGL driver. That costs tens of MiB, and with software GL it includes the shader compiler. Nothing else in the console draws with OpenGL, and the account page is a small static document, so this memory is spent on almost nothing. The account page should draw and composite without OpenGL, so the console's footprint stays small. It should still be possible to override the windowing system's GL integration through the environment.

Right now `PrepareEngineEnvironment` calls `createSharedContext`. If no global share context exists yet, that function creates a real `QOpenGLContext` parented to the application and calls `create()` on it. That is what pulls the OpenGL driver into the process. The old comment says the application leaves out its own share-context attribute so the first window does not wait. We still build a live context anyway, once the web engine needs one. The engine also probes OpenGL through the xcb windowing integration unless it is told there is none.

I want the web content to render and composite without any GPU path. That takes three things. First, I select the software scene graph backend with `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. Second, I set `QT_XCB_GL_INTEGRATION` to "none" so the xcb plugin never loads GL. I only set it when the user hasn't, so an explicit choice still wins. Third, I still register a global share context, because the engine expects one to exist. This time I never call `create()` on it, and the engine reads an uncreated context as "no OpenGL" and composites without a GPU. I could instead skip the share context entirely, but the engine wants one present, so I keep the existing null check and hand it an inert object. The function is renamed to say what it now does, and the comments are updated.

All of this has to run before the QGuiApplication and any window exist. The graphics API and the xcb variable are read early, so the call site order needs checking. On non-xcb platforms the variable is harmless. A test should confirm three things: after preparation the graphics API is Software, the variable is "none" unless it was preset, and the global share context is non-null but not valid.